The headless tree dump says too little about icons and images. A BitmapIcon or an Image line shows only its type and rectangle, so a test or a reader of the dump cannot tell which picture an element shows. The dump should include the icon's or image's URI. The documented format should say which per-type values appear, and a test should confirm that URIs, on/off state and flags read correctly.

DumpTree builds each line through Describe, which tests the element against known types with dynamic_cast and appends the values that matter: Text for a TextBlock, Content for a ButtonBase, and so on. Nothing handles the image types, so their lines carry no identifying detail. I will add a BitmapIcon branch that appends UriSource, quoted with the existing Quoted helper, and an Image branch. Image exposes a general Source, so I cast it with dynamic_pointer_cast to BitmapImage and print its UriSource as Source. Both branches print nothing when no URI is set, and the Image branch also prints nothing when the source is not a BitmapImage. That way an unset picture does not produce an empty or misleading value. I am keeping the dumper's cast-based style rather than adding a describe method to each element class, so the dump format stays in one place. Both the dumper and the test need the image header.

The doc comment on DumpTree should list the per-type values: text, content, value and range, checked or on state, and an icon's or image's URI. The test builds a collapsed horizontal StackPanel, never laid out, so every rectangle is [0,0 0x0]. Inside it go a BitmapIcon with an ms-appx URI and a disabled ToggleSwitch that is on. It checks the icon's UriSource text, "IsOn=true disabled" on the toggle, and that the dump begins with the "collapsed" root line. I still need to confirm that Describe already reports ToggleSwitch's IsOn. The Image path is not covered by this test.